The destination-folder page decides the proposed install folder and refuses an occupied one by itself. The hidden install and resume paths need that same logic without the page. Move the folder proposal and refusal out of the page into the install flow layer, and keep the page test following it.

Today pages::ProposeDestinationFolder lives in the dest folder page. It builds "<program files>\Orvessa\Vtx" from the shell's special folder on NT 5+ or from the ProgramFilesDir setup value otherwise. It then tries numbered suffixes _001 up to kLastSuffix before falling back to the base. Next() searches for VTX2.EXE and shows the refusal box itself. The adm startup now drives installs through flows::RunInstallSequence behind a hidden main menu, so the proposal belongs to the flow, and the page only calls flows::ProposeDestinationFolder and flows::RefuseDestination.

This test file exercises the proposal across Windows versions: a registry ProgramFilesDir of E:\Apps, and a shell that may not know the folder. It must now include flows/install_sequence.h and call the flows version. The expectations per OS stay as they are, so the test checks that the move kept behaviour, including the empty program-files folder case when the shell lookup fails.